Running the vellumin-cli tool with --help or --version produces no help text or version. It probably falls through to the usage error and exits with code 2. Users, and packagers checking an installed binary, expect these two standard options to print a usage summary or the program version and exit.

Today main dispatches on argv[1] for "info" and "export". Anything else goes on to the convert parsing, so a lone --help or --version is probably treated as a malformed convert and ends in the exit-2 usage path. I want two early checks, made before any subcommand matching and only when argc is exactly 2. Because of that, "vellumin-cli info --help" still goes to info as a path.

I'll place the option matching and the printing in a small CliHelp unit. That unit can hold the accepted spellings, likely both short and long forms, and the text. It can also pull the version string from the product info rather than hard-coding it here. The printers take a FILE* and return the exit code, so main can return their result directly. The header comment listing the usage lines also needs the new form.

Tests should pin down three things. Each option prints to stdout and exits 0. An extra argument after the option does not trigger help. The existing info, export and convert paths are unaffected.